The inbox's add calls report their outcome in two pieces, a returned bool meaning "the inbox was empty, post a drain" and a `dropped` out-parameter. Every caller has to declare a flag and then pass both values along. The outcome should come back as one value naming the three cases, so callers stay short and cannot mix the two up.

Right now `add` takes the lock and sets `dropped` whenever `waiting_.size() >= bound_`, returning false in that case. Otherwise it returns whether the queue was empty before the push. So the bool and the flag together encode only three reachable states: waiting, drain due, and dropped. "Dropped and drain due" cannot happen, but the types allow it. Each branch in `Cluster::onMessage` that hands a message to the inbox repeats the same three lines of flag plumbing into `tookFromNats(drainDue, dropped)`. A three-valued enum nested in `Inbox` says exactly what can happen, so I'll return it from `addVoice`, `addEvent` and `add`.

The bound check and the drain-on-first rule stay unchanged. Only the encoding of the result moves. `tookFromNats` then takes the enum, warns once when it sees the dropped case, and posts the drain only when a drain is due. Its declaration in the cluster header has to match. A test should pin down three things: the first add into an empty inbox reports drain due, later adds report waiting, and an add at the bound reports dropped without queuing anything.